When the client needs random bytes to mask a control frame, a failure to get them is ignored and the frame goes out with an all-zero mask. Instead, a frame should never be written without fresh random bytes, and the read should fail with a clear error. Tests also need a way to supply the randomness used for the key and the masks. A permessage-deflate setup failure should be reported when dialing, not later.

Today `dial` builds the handshake key with `makeKey(key, error)` and hands `WebSocketConn` the `Negotiated` result, and the constructor creates the `Inflater` itself without checking `ready()`. `writeControl` zero-fills a mask, calls `RAND_bytes`, and never looks at its return value, so a failed draw still produces a frame. Neither failure can be forced from a test, because both draws go straight to the system source.

I'll add a `dial` overload that takes a `RandomSource` and have the existing signature forward `systemRandom`, so current callers stay as they are. The same source goes to `makeKey` and to `WebSocketConn`, which stores it for `writeControl`. If the draw fails there, I'll set "failed to generate mask: " plus the cause and return false without writing anything. I'll move `Inflater` construction into `dial`: a constructor can't fail, but `dial` can return "failed to set up permessage-deflate: " with the inflater's error. `makeKey` needs to take the source as well, so its call in this file has to change with it. The test should let the key draw succeed and fail every later draw. A server ping then gives "failed to write pong: failed to generate mask: entropy source failure", and the server should see no pong and no close frame.